When an installation already exists in one place and a silent setup is pointed at a different folder of the user's, that folder must be refused untouched. This must hold even when the folder happens to contain a leftover temporary file of ours. Today that leftover can make setup treat the folder as ours or clean it up before refusing. The user's folder must lose nothing, not even the leftover.

The existing test InstallNeverTakesAFolderOfTheUsers already covers refusing a user's folder in other setups. It does not cover a folder that mixes the user's own files, such as a notes.txt, with a stray temporary file named like ours (from make_temp_name with ".LICENSE.txt." and ".setup-tmp") whose contents are a prefix of our LICENSE.txt. I suspect the setup's ownership or cleanup logic reacts to such a temp name. It probably sweeps stale temps before deciding whether the folder is ours, or counts one as proof of ownership. Either way, a refused folder gets changed. The decision has to come first and be all-or-nothing: a folder holding anything that isn't ours is refused as a whole, with no cleanup of any part of it.

I'll extend the test right after the first successful install into `folder`, so an installation exists elsewhere. I'll build Work, take a snapshot, and run setup with /S and --dir pointing at Work. The test must pin down two things: the exit status is 1, and the snapshot is unchanged, so both notes.txt and the leftover are still there byte for byte. The setup code itself then needs a look, so that refusal happens before any removal of temp files.